The language text table has tests that check every cell is trimmed, non-empty plain text and that related rows agree. Nothing checks, though, that the table actually holds the wording fixed where each interface is described: the Simplified Chinese and English labels for toolbar buttons, tools, the measurement and info panels, 3D views, dialogs, export and import errors, and settings pages. A wrong or drifted string would go unnoticed. Typographic quotation marks (curly double quotes, guillemets, corner brackets) can also slip into cells, and they should be rejected just like the straight double quote. Both gaps need tests.

Today the table tests do structural checks. For each language column, EveryLanguageCellIsNonEmptyPlainText requires the cell to be non-empty and equal to its trimmed form. It also forbids newline, carriage return, tab, the straight double quote and the pipe. RowsGivenInAllLanguagesMatch ties a few rows together, for example toolName.Length against tool.length across columns 1 to 9. No test compares a cell to the text its interface actually specifies. A row could quietly drift, say "Ellipse" turning into "Elliptical", and every test would still pass.

The quote problem first. The rule against '"' is probably there because quoted text doesn't belong in these cells. The same reasoning covers the typographic forms, which are easy to paste in from a translation, especially in the Chinese and other non-Latin columns. So I extend the forbidden set with U+201C and U+201D (curly double quotes), U+00AB and U+00BB (guillemets), and U+300C and U+300D (CJK corner brackets). The loop stays the same, just with more characters. Any existing cell that uses them will now fail, and its text has to be reworded.

For the wording, I want a fixed reference list of keys with their stated Simplified Chinese and English text. I keep it as plain const char* triples and not as QStrings. A static array of string literals is cheap, and QString::fromUtf8 converts it at comparison time, which handles the Chinese and the arrow in "← 返回" correctly. Some interfaces state only one language. The top bar gives English abbreviations like "Cross", "W/L", "Shot" and "Prefs", while the info panel gives only Chinese. So each language field is nullable, and the test checks only the fields that are present. I prefer this to building a separate expected table per language. Most entries state both, and one array keeps each key's stated texts on one line, where a reviewer can compare them easily.

The test builds a key-to-row map from table() and looks up each stated key. A missing key gets ASSERT_NE with the key streamed, so it reports clearly and doesn't dereference null. Each field comparison streams the key too, so a mismatch says exactly which entry drifted. I deliberately leave the other columns unconstrained. The interface descriptions fix only Chinese and English, and other languages are still covered by the plain-text check.

Some edge cases. Format strings with %1 placeholders, such as the read, compress, create and save ZIP errors, are left out here. The export writer test lists all twelve English export messages by error code, placeholders included, and matches them through buildTextTable, so the code-to-key-to-text path is pinned there. Keys that share text on purpose, like the two "Direction" entries and the repeated "General", "Shortcuts" and "Data and storage" titles, are each listed separately. That way a change to one of them is caught even though the other stays the same.

So the test should pin down three things: every listed key exists, its stated zhHans and en text matches exactly (including full-width punctuation like "：" and "。" in the Chinese), and no cell carries any of the typographic quote characters. If any current row differs from the stated wording, the fix goes into the table data, not into the expectation.